The test helper that starts a child process always gives the child /dev/null on stdin and a temporary file on stdout. That leaves some behaviour of the program under test out of reach. Tests cannot feed it input on stdin. They also cannot see how it copes when stdout is a pipe, when every write to stdout fails, or when stdout is closed altogether. Tests need to pick, for each child, where stdin comes from and where stdout goes. The current behaviour stays the default, so existing tests keep working unchanged.

Right now `start` forks, resets the signal mask in the child, and opens three descriptors: /dev/null read-only for stdin, the temp `outFile` for stdout, and the temp `errFile` for stderr. It then dup2s them onto 0, 1 and 2, changes into the folder, applies limits and execs. If any open, dup2 or chdir fails, the child calls `_exit (127)`. `ChildSettings` already carries the user, rlimits, ignored signals and environment. Stdin and stdout are the only things that cannot be chosen. Adding an input choice and an output choice to that struct fits its existing shape, and defaults of /dev/null and a captured file keep every current caller the same.

For stdin from a pipe, the simplest approach avoids a feeder thread in the parent. The child itself creates the pipe, writes the whole payload into it, and closes the write end before exec. The program then reads the data followed by EOF, and no writer is left behind to hold the pipe open. This only works if the write cannot block, since nobody is reading yet. A pipe buffer is at least one page even when the user's pipe allowance is used up, so I cap the payload at 4096 bytes. I check the cap in the parent, before forking, and report a gtest failure there, because a failure inside the child would only show up as exit 127. On a short write or a failed close the child gets `in = -1` and falls into the 127 exit.

For stdout there are four choices. The first is the captured file, as today. The second is a pipe where the child also keeps the read end. That way a write never raises EPIPE, and up to the buffer size it never blocks, which lets a test tell "stdout is a pipe" apart from "stdout is a file" without needing a reader. The third is /dev/full, so every write fails with ENOSPC and the program's error handling on output gets exercised. The fourth is closed, where I close fd 1 instead of dup2-ing onto it. For that case the check becomes `close (1) == 0`, not the usual `out >= 0`.

I reuse one `ends` array for both pipes. The stdin pipe's read end has already been taken by then, so overwriting `ends` does no harm. The leftover descriptors stay open across exec, which matches how the existing code leaves `in`, `out` and `err` open. If fd 0 or 1 were closed in the parent, a new pipe could land on a low descriptor and clash with a later dup2. That is an edge case I accept here, the same as the current opens do.

Callers that pass their own `ChildSettings` are unaffected because the new fields have defaults. With a non-captured output, `RunResult::out` will probably come back empty. The reading side needs a look to make sure an empty `outFile` is handled cleanly and is not treated as an error.

The tests should cover these cases. Piped input reaches the program exactly and ends in EOF. A payload over the cap produces a failure and no child. /dev/full makes the program report a write error. A closed stdout is handled without a crash. A pipe on stdout gives different behaviour from a file, for example in buffering or isatty-style checks, and the default still captures output.